The app-level code still treats types such as PlaybackSession, AudioExportRequest, SfrLibBinding, SettingsValues and SettingsStore as if they all sat directly in the top-level sonfara namespace. Those types are being grouped into sub-namespaces by area: session, platform and settings. The dialog host header, its implementation and the main app class all need to refer to them under their new qualified names, so that the project builds again after the reorganisation. None of this should change behaviour. It only makes it clear which area each type belongs to.

The DialogHost header forward-declares AudioExportRequest, PlaybackSession, SfrLibBinding and SettingsValues directly inside namespace sonfara. It then uses those bare names in the constructor, AttachSession, RestoreLyricsWindow, SaveLyricsWindow, ExportAudio and the member fields lib_ and session_. Once the real definitions live in sonfara::session, sonfara::platform and sonfara::settings, these forward declarations name different, never-defined types. Every signature would then stop matching the definitions and the callers. I have to move each declaration into its sub-namespace. Each one gets its own nested block, session twice, so each declaration stays easy to trace to its area. Then I qualify every use relative to sonfara, for example session::PlaybackSession, platform::SfrLibBinding and settings::SettingsValues. The other names stay as they are: AppPlatform, RequestQueue, MessageBoxNotifier and the dialogs and wrd types.

I could add using-declarations in the header to keep the old spellings. That would hide the grouping and leak aliases into every includer, so explicit qualification is better. The implementation file needs matching edits. That means the DialogHost constructor and AttachSession definitions, SessionWrdSource and SessionListModel, and the OpenMode values passed to OpenEntries, which become session::OpenMode. The app class follows the same pattern. It derives from session::SessionObserver and holds platform::SfrLibBinding, settings::SettingsStore and platform::SystemProcessPriority. It calls platform::PlatformShell, platform::SystemCodePage and platform::StartupNoticeText, and builds session::SessionEnv. The remaining uses of PlatformShell in the dialog host, such as the settings dialog construction, probably need the same qualification, and I still need to check those.

The override signatures matter most. ExportAudio, OnStateChanged and OnSettingsChanged must be spelled with exactly the qualified types the base classes use, or the override keyword will flag them. Nothing here changes behaviour. Tests mainly need to compile against the qualified names. The existing tests that use Session() on the app should keep passing unchanged, apart from any that spell the types without qualification.